When a hand fits a straight-draw line in several ways, the strategy advice sometimes picks a hold that leaves fewer ways to finish the straight. The tie rule only compares the held cards by rank from the top down and then by slot order, so a gapped draw with higher cards can beat an open-ended one. For straight, straight-flush and royal draws, the advised hold should be the one that can still complete the most five-rank runs. Rank and slot order should break ties only after that. This matters because the charts and the strategy builder should both agree on the best hold.

Right now `Prefer(h, a, b)` decides between two hold masks that fit the same pattern. It sorts the held ranks from highest down, compares them, and falls back to the earlier slots. `Match` runs every hold through `Fits`, keeps the holds whose pattern key equals the requested one, and picks the winner with `Prefer`. `Follow` calls `Match` for each chart line in turn until one matches. Inside the `StrategyBuilder` constructor, `Prefer` also settles ties among the `found` entries that share a pattern index.

The trouble is that `Prefer` knows nothing about the shape. For a straight-type pattern, two holds can fit the same key but differ in how many runs of five ranks they could complete. The high-card rule then picks whichever set is higher, not whichever draws better. So the ranking has to depend on the pattern's shape, and for `StraightDraw`, `StraightFlushDraw` and `RoyalDraw` it should put run count first. I'm adding a `Shape` parameter to `Prefer` plus a small helper that recognises the three straight shapes. I build a rank bitmask from the held slots, skipping any slot whose rank is negative (probably a wild card or the magic-number card), and pass it to `RunsHolding`. That helper probably already exists for pattern classification, but I need to confirm it counts runs the way I expect, including the ace-low case. Whichever hold gives more runs wins. When the counts are equal, the old rank and slot ordering decides. Non-straight shapes behave exactly as before.

Another option would be to teach `Fits` to report only the best hold for each pattern. But `Fits` is a generator shared by several callers, and keeping the tie rule in one place is cleaner. Both call sites of `Prefer` have to pass the shape. In `Match` the callback receives the matched pattern `q`, so that is `q.shape`. In the builder it is `d.patterns[found[i].first].shape`.

While I'm in this code, `Follow` re-enumerates every hold for each chart line it tries, which is wasteful. I'll factor the enumeration into `AllFits`, which runs all 32 holds once (bounded by `kHolds`, which probably equals `1u << kSlots`) and returns a map from pattern key to preferred hold. It uses `try_emplace` and swaps in a later hold when `Prefer` favours it. `Match` becomes a lookup in that map, and `Follow` builds the map once and walks the chart against it. The result is the same, except that the straight tie rule now applies. The map needs `<unordered_map>`, which I should check is included.

Tests should pin down a hand where a high gapped four-card straight competes with a lower open-ended one under `StraightDraw`, and check that the open-ended hold is chosen. Another test should cover two holds with equal run counts, where the rank order still decides, and one should confirm that a non-straight pattern's choice is unchanged. `Follow` and `Match` should return the same hold for the same line, and the builder's `d.fits` should agree with them.